The burst test for config-table requests has a weak ending. After a thousand requests for the big display table it checks that exactly two builds came and that nothing is queued, and then it checks the count again straight away. That second check proves nothing: a late third build could still arrive afterwards. The test should show that no stray build follows.

Today the test fills a big table and starts one build with getConfigTable. It waits until queuedRequests reaches 0, then fires 1000 requests, some of them forced, and waits until the updateConfigTable handler has counted two tables. Then it checks queuedRequests is 0 and at once checks the count is still 2. Those last checks run right after the wait, so a third build that is slow to arrive would slip past them. Waiting a fixed time would make the test slow and still guess.

Instead I add a marker: a small table, $.DISP.SMALL, filled by the fixture with the same DTAB description pointing at $.DISP.BIGD. The handler counts builds for that path as marks and everything else as tables. Once the queue is empty I request the small table and wait for its mark. If the request for the small table is simply the next build the task runs, which is what the test now claims, then any leftover big build would be counted before the mark. So the final tables == 2 check means something. The marker must not add to tables, which is why the handler tells them apart by getPath. The timeout for the mark is as generous as the one for the two builds, because the big build can be slow. The test pins down that the burst yields two builds and then nothing more, and that the next request is served next.